Once a navigation controller has been presented, nothing more can be pushed onto it, and its stack cannot be replaced either. Its own root screen counts as "presented" and gets refused. The offerwall presents a navigation stack and needs to keep pushing screens onto it after presentation, so a presented stack should accept pushes and stack changes like any other.

Today acceptsNewStack refuses any controller whose presentingViewController() is set. When a navigation controller is presented, the screens already on its stack apparently report a presenting controller too, because they answer for the stack's presentation. The check does not tell those screens apart from a newcomer that was itself presented. So pushViewController and setViewControllers on a presented stack fail with the "another container, or presented" error, because the existing root goes back through the check.

I'll relax only that clause. A controller whose parent() is already this stack is ours, and its presentingViewController() is ignored. A foreign parent and the controller being the navigation controller itself are still refused. A newcomer with no parent that was presented on its own is also still refused.

The test should present a navigation controller from navigation_, push a new screen and confirm it becomes topViewController(). Then it should call setViewControllers with the existing root, the pushed screen and a fresh one, and confirm the stack holds 3.